The diary editor's undo history leaks across boundaries it should respect. After moving to another day or year, Ctrl+Z can bring back text typed on the previous day, and that text can then end up saved into the wrong day. The same happens after the year file is read again from disk. Undo and redo also restore the visible text but not the original bytes behind it. Some edits can make a kept undecodable byte merge with its neighbours into a different character. Edits should never corrupt stored days this way.

Today SetDate and SetSource call ShowText and SetModified(false) when they show a day. That replaces the text, but the QTextDocument undo stack is never cleared, so an undo on the new day replays edits from the old one. Reload replaces the text as an undoable step, which is right for "show again", but a store whose texts changed underneath the editor, as after a reread from disk, has no such path. Undo is also document-only. FShownBytes and FSpans, which StoreText uses to write back undecodable bytes unchanged, do not follow an undo. So after an undo they no longer match the text. I want a ShowStored helper that shows the text, clears both undo stacks and resets a per-step history. Refresh will use it for rereads. I also want a map from the count of available undo steps to a snapshot of text, bytes and spans, so that an undo or redo can restore the bytes too.

I key the snapshots by availableUndoSteps rather than keeping a parallel stack, because Qt merges and drops steps on its own. When no redo is available, Remember trims the entries above the current step. Separately, an edit can delete the byte between a kept lead byte and its neighbour, so the bytes join into a different character. I will record the state before each user event, counting nested events and pastes in FUserEdits. After the event, SettleEdit checks JoinsKeptByte and takes the edit back with a notice. ShowNotice is factored out of ShowRefusal for that. An input method may deliver a composition that the editor already took in itself, so FTakenComposition remembers it and the duplicate is not inserted twice. StoreText may be asked before TrackEdit has run, so it tracks first.

Tests should check these cases. Undo after a day or year change does nothing and writes nothing. A reload from disk cannot be undone. Undo restores the bytes. A kept lead byte never joins. A composition is taken in once. The notice outlasts composition updates.